Upgrade requests are framed in two places: the firmware run builds its own cmdUPGRADE packets in a local buffer, and the updater entity frames them again for its direct sends. The link and address checks (link present, connected, even non-zero address) are also written out twice. The two copies can drift apart, and the packet layout of command, option, then payload could quietly diverge between the paths. I want one shared framing of upgrade requests and one shared target check, so both paths produce identical packets with no change to what goes on the wire.

Today FirmwareRun::request fills a local bytes array starting with cmdUPGRADE. It writes the option into option_ and then into bytes[1]. It copies the chunk or the big-endian 16-bit piece count after those two bytes, tracks the size by hand, and calls aPacket_CreateWithData. UpdaterEntity::sendUpgrade does the same framing on its own. runBlock and sendUpgrade each repeat the link and address validation. I plan to pull the framing out into a free function, UpgradeRequest(address, option, payload, length), declared next to UPGRADE_CHUNK_SIZE so FirmwareRun can call it. The checks go into a private upgradeTarget that both runBlock and sendUpgrade use.

In request I then only pick option, payload and length. For Data the payload is a pointer into the image at position_ + (piece_ - pieceLeft_) and the length is chunk_. Sum has no payload. Write points at a two-byte count buffer local to request, which lives until the packet is built. answerOption_ now defaults to val_UPGRADE_STATUS and is overridden to val_UPGRADE_DATA only for chunks. Nothing reads option_ any more, so it can go. written_ becomes a plain uint32_t, because it is read only after the run is over. That assumption still needs a look at the callers. sent_ stays atomic because the caller's ticks read it. FirmwareWrite also goes from the header; I still need to check that nothing calls it.

One edge case: UpgradeRequest itself does not check the length. sendUpgrade keeps its aErrParam guard, and request relies on chunk_ being at most UPGRADE_CHUNK_SIZE, which is 26. A test should compare the packets from each step byte for byte against the old layout: a 26-byte chunk, a shorter final chunk, a Sum with no payload, and a Write with its big-endian count. It should also check that the upgradeTarget errors come back unchanged.